The script host's summary line on standard error reports only how many requests were answered, in what way, and by which rule. Scripts can now check requests ("expect"), so the summary should also say how many requests had findings. That count should appear only when checking actually happened, so operators can spot nonconforming traffic at a glance.

Today WriteSummary prints one line from messages_, outcomes_ and byRule_. Nothing records whether a request carried findings. Scripts can now test findings in conditions and add them through "expect" actions (CheckExpectations in the source file), so the end-of-run line has no count of the requests that were found wanting. I add withFindings_, the number of requests with at least one finding. I also add a checked_ flag that is set whenever a request arrives with findings kept, even if the list is empty. With the flag, the summary can show "0 with findings" when checking ran and nothing failed. Without checking, the summary leaves the count out and stays as it is now. Relying on a zero count alone would blur those two cases.

The counting probably belongs where each request's rule is found and its expectations are checked, after CheckExpectations has run. That way, findings added by an expect are counted too. A request that has a findings object but no entries sets checked_ without adding to withFindings_. Tests should cover four things. First, the summary is unchanged when requests come without findings. Second, the count shows zero when findings are present but empty. Third, one request with several findings counts once. Fourth, a finding from a failed expect is counted.